The quick NTFS scan misses or misreports deleted files on volumes that have been in use for a while. When the MFT is in many pieces, only part of it is scanned. When clusters are smaller than a record, records that cross from one MFT piece into the next come out broken. Heavily fragmented files whose name or run list sits in an extension record are lost or given the wrong size and start. Extension records appear as files of their own. Compressed and encrypted files fail the content check, and unnamed deleted folders scatter their children. Quick scan results should be complete and correct on such volumes.

Today `OpenFromBoot` gets the MFT layout from `FindAttributeRuns` on the $DATA attribute of record 0. That gives only the runs in the base record. When $MFT is fragmented enough to need an attribute list, the later runs are never scanned. I will load the runs with `LoadMftRuns`, which follows the attribute list. If that fails or returns nothing, I fall back to the old call, so the volumes that work now keep working.

`ScanRecords` reads each run in chunks and examines `read / sectorsPerRecord` whole records. With clusters smaller than a record, a run can end partway through a record, and that tail is silently dropped. The start of the next run is then misaligned too. I will treat the MFT as one stream instead. Leftover bytes are moved to the front of `scanBuffer_`, and the next read lands after them. The buffer grows by one record to hold the carry-over. The reader needs the same treatment for single-record reads, which is what `ReadRecordTail` in `NtfsReader` covers.

In `ExamineRecord`, an extension record currently passes as a file whenever it carries a name. I will reject any record whose base record number is nonzero. Sometimes `ReadFileIdentity` finds no name in the base record because the attribute list moved $FILE_NAME out. In that case I fetch it with `ReadNameExtension`, and the size comes from the full data attribute through `ReadDataAttribute`. `ClimbParents` needs the same fallback, or such folders break the path. `ExamineRecord` will return whether it logged anything. That lets `ScanFolders` turn an unreadable folder above `kLastSystemRecord` into a lost folder, so its files still stay grouped.

`ContentCheck` re-reads the record from disk although the caller has just fixed it up. It also only knows the first run from `FindAttributeRuns`, which, as I understand it, yields nothing for a large attribute. It also cannot look inside compressed data or data that begins with a hole. I will pass in the record itself and return early when the extension has no row in the signature table, which saves a read per file. Otherwise I read through `NtfsDataReader` so that `FirstContentBytes` sees the decompressed start. If that yields nothing, I fall back to the raw first sector, but only when that run is not sparse. Encrypted data cannot match any signature, so I mark it `kContentEncrypted` instead of failing it. `DataStartSector` moves to the same full run list via a shared `FirstDataSector`, using the absolute `lcn` rather than a delta. Recovery should write through `WriteNtfsFile` so the compressed and list-based data it now reports is also written correctly.

I considered extending `FindAttributeRuns` to follow lists instead. But its callers elsewhere rely on it reading one record, and the data-attribute reader already exists in `data_attribute.h` and is being adopted by the professional engine too. `ListFollowerOf` bundles the record-to-sector mapping, partition start and cluster size that these calls need.

Edge cases to watch:
- A carry-over left at the end of the last run is simply not examined, which is correct.
- If no MFT runs load at all, the fallback keeps the old behaviour.
- Record numbers at or below `kLastSystemRecord` must not become lost folders.

Tests should use an image with 512-byte clusters and 1 KiB records where a deleted record straddles two MFT runs, and check that it is found intact. They should also cover:
- an $MFT whose later runs live only in an attribute list;
- a deleted file whose $FILE_NAME is in an extension record, checking its name, size and start sector;
- that extension records are never listed;
- an encrypted file reporting encrypted;
- a compressed JPEG passing the content check;
- an unnamed deleted folder keeping its children.